The service history has to keep snapshots of a detector's configuration. Today the exact bytes of the configuration file exist only by saving a file to disk. The history needs those same bytes, formatted the same way, produced in memory with no save to disk.

Right now `assemble` fills a block for the image. The only way to turn that block into the file's text lines is `WriteFileLine`, which takes a `QFile`. The service history code captures a configuration on connect, before a write and after a write. It needs exactly what `Write_config()` would put in the file, without touching the disk. Writing a temporary file and reading it back is clumsy and can fail for reasons that have nothing to do with the configuration. Copying the line formatting into a second routine would let the two outputs drift apart. So I widen `WriteFileLine` to take any `QIODevice`, which callers that pass a `QFile` still satisfy. Then I fill a zeroed block of `kMaxBlockSize`, call `assemble`, and write it through a `QBuffer` on a `QByteArray` with the same `kBytesPerLine`.

The header promises an empty result for protocols other than 0 and 1. That probably relies on `assemble` returning 0 there, since `WriteFileLine` writes nothing and returns true when the count is 0. I still need to confirm this. I ignore the return value because a memory buffer has no disk to fill. The service history passes a `Command` where a `DeviceImage` is expected, which probably works through inheritance. A test should pin down that these bytes equal the file `Write_config()` produces for the same image, and that they come out empty under another protocol.